The wallet window never talks to the KOX network. It loads the key store, shows the accounts and can import, generate or copy keys, but it never connects to a server. Balances, sequence numbers, ledger figures and transaction history therefore stay empty, and the window is always offline. The window should open a connection to the server on its own once it appears. It should ask about every account of the store, follow closed ledgers and incoming transactions, and show each account's history. It should reconnect after errors and offer a Reconnect menu command. Without this the wallet cannot show anything real.

Today the window class declares only the view set-up, the key store operations and the menu slots for exit, import, generate, copy address and about. It holds status labels, balances and fee and reserve figures, but nothing fills them from a server. The window file describes itself as spread over WalletMain.cpp, WalletView.cpp, KeyStore.cpp and KeyActions.cpp. There is no network concern at all. The header also defines HistoryRow itself as a vector of five strings, for the date, type, hash, amount and transaction JSON.

I want the socket plumbing kept out of the window. A ServerConnection member will hold the socket, the request ids, the pending requests and the reconnection counter. The window then only wires signals to private slots: onConnected, doReconnect, onConnectionError, onTextMessageReceived and on_actionReconnect_triggered. The parsing of replies goes into free functions such as readAccountInfo and readAccountTx. Those can be tested without a window. HistoryRow moves into its own header because that parsing code builds rows and should not include the main window.

I will split the window's members into two more sources. WalletConnection.cpp sends requests and WalletReplies.cpp handles replies and stream messages, and I will update the class comment to say so. requestAccountInfo and requestAccountTx each take an account list, where an empty list means every account of the store. accountIndexOf maps an address back to its index. historyContains stops a streamed transaction from being added twice when it is already in the history loaded earlier. txItemClicked opens a history row's details.

The constructor connects the socket's connected and error signals. It schedules the first connection with a 500 ms single-shot timer, so it starts from the event loop. updateStatus resets the reconnection counter once online.

A test should call onConnected and onTextMessageReceived directly and feed canned JSON replies. It should check two things. First, that unvalidated entries and entries whose result is not tesSUCCESS stay out of the history. Second, that a transaction arriving on the stream which is already in the history does not add a duplicate row.